Derived key fields today only ever copy their source's key data, and only for string, integer and date keys. Some table descriptions need something else. Some need the source's key value, or its absence, handed over instead. Some need the copy to hold the source's first characters upper-cased. These definitions can't be searched or written correctly until that is supported.

Right now TableFile keeps m_derived as bare source/copy index pairs. VorKeyPufferPut tries handOver for TStringDatenKeyFeld, TIntegerDatenKeyFeld and TDatumDatenKeyFeld, and otherwise reports notImplemented. VorSchreiben just copies the value. Nothing from the DerivedKey description survives past SatzLayout, so neither method can tell how a given field should be handled. I'll store a pointer to the DerivedKey next to the two indices. That lets each method read the handover kind (key data or key value) and the upperPrefix setting. Keeping separate parallel flags would drift as the description grows. SatzLayout should reject upperPrefix unless both source and copy are string fields. The key-value handover has to clear the copy when the source has no key value set, not leave old data behind. The upper-casing probably goes through the Windows-1252 upper-case helper on a prefix of the text.

A search sets key values on the sources rather than on their copies, so the tests need to transfer values from the derived sources as well as from the current key. They should check that every definition still fills its key buffer and finds full records on every key.